The type traits that detect whether a field type is an optional or a vector are defined twice. The Python binding code and the model's serialization code each hold their own private copy of the same templates. The two copies can drift apart, and any new container kind has to be taught to both. We want a single shared definition in the model layer that both the binding conversion/annotation code and the serializer use. Python-visible behaviour should not change.

At the moment the binding header declares IsOptional and IsVector right next to RecordObject, in the tessan::binding namespace. The model serializer declares identical copies inside an anonymous namespace in tessan::model. to_python uses these traits to return None or recurse for optionals and to build a list for vectors, and annotation() uses them to produce "T | None" and "list[T]". The logic is already correct. What I am fixing is that it exists in two places, so a future change to one copy, such as adding a new wrapper kind, could silently leave the Python annotations or conversions out of step with serialization.

I am putting the traits in a model-level header, model/field_types.h, because model sits below binding and binding can depend on it, but not the reverse. Both files include that header. Binding refers to the traits as model::IsOptional and model::IsVector, while the serializer uses them unqualified because it lives in tessan::model. I also have to delete the anonymous-namespace copies; otherwise unqualified lookup in the serializer becomes ambiguous. The shared header needs <optional>, <vector> and <type_traits>. Because nothing changes in behaviour, the existing tests should be enough. It is still worth checking that an optional-of-vector field annotates as "list[int] | None" and converts to None or a list as expected.